Dialog template and control IDs are hard-coded as private constants in this header, and the dialog procedure uses bare numbers like 1000 or 1016 for buttons. These numbers must agree with the resource script, and nothing enforces that. Every dialog and control should use one shared, named set of resource IDs, so code, tests and resources cannot drift apart.

Today this header declares its own constants: DialogSettings = 129, DialogProgress = 165, DialogResetConfirm = 139 and the rest, plus ItemTabs = 1022, ItemProgressBar = 1021 and ItemProgressText = 1033. Meanwhile slotOf and the placement tables work on raw numbers. The resource definitions probably use their own names for the same values. That means two sources of truth, and the magic numbers (1004/1005, 1016/1017, 1030, 1032 for the clear button) are hard to read. I'll drop these constants and include resources/ResourceIds.h, so every dialog and control comes from the one header the resources use. I won't keep thin aliases over the new names, because that would leave two names for each ID.

Everything that used the old names has to switch: the dialog procedure's slotOf, showItems and the column layout, and the tests in both dialog-procedure and settings-button suites (IDD_SETTINGS, IDD_PROGRESS, IDC_TABS and so on). The numeric values must stay the same. For example, the test that expects "insertTab 1022" still relies on IDC_TABS being 1022, and the progress dialog's items need a look in the same way. The existing tests should keep passing with the values unchanged, which pins down that each button other than the clear button still lands in its dialog's slot.